Choosing a new loan from the main menu today only gives a "not available" response, so no new contract can be started. The new-loan action should open the contract window with the loan kind's period word applied. The weekly button should also switch on CAL 2 and CAL 3.

Right now `AppOpener::showNewContract` ignores its `NewLoanHandOver` and just calls `notAvailable()`. The contract window now exists. Its constructor is its load: it reads the shared hand-over state (kind, prefix, mode, contract number) once and keeps its own copy. What it cannot learn that way is the period word and the CAL 2/CAL 3 switch, which the main menu has to pass in after showing it. So I'll open it through `showSingleWindow<ContractWindow>()` like the payment window is opened. Then I call `setPeriodWord(handOver.periodWord)`, and call `enableCal2AndCal3()` only when `handOver.enableCal2AndCal3` is set.

Passing these through setters after showing matches what the window's own header describes. It also means an already-open single window gets the values reapplied. I'm not sure reopening an existing window re-runs its load, so that's worth a look. A test should pin three things: the window appears for a new loan, it shows the given period word, and CAL 2/CAL 3 turn on only for the weekly hand-over.